When a query asks for rescoring, its candidates come from the graph walk, and that walk measures only by the Hamming distance of the query's binary code. Too much of the float answer is missed unless the candidate pool is made very large. The query's floats are right there, and measuring candidates by an asymmetric distance (the floats rounded to a few bits, against the codes' signs) would find the float answer in far fewer candidates. The graph search, both unfiltered and filtered, should be able to walk and pick candidates that way for rescored queries.

Today greedy_descend and search_layer take the target as a pointer to a code row and the measure as a kernels::CodeKernels reference. Every distance during entry descent and the layer-0 walk is therefore the Hamming distance between the query's code and a stored code. The public entry points of the graph road, search_hnsw_pool and search_hnsw_allowed, accept only a code pointer. So a rescored query cannot bring its prepared asymmetric form into the walk, even though the scan road is getting a prepared form for each query.

The walk itself does not depend on what a distance means. It reads links, measures them in chunks, compares them in link order and keeps heaps. What it needs from the measure is distance(target, row) and gather(target, rows, slots, count, out), and from the target only a pointer it passes back to the measure. That points to templating both functions on the target type and the measure type. The defaults of std::uint64_t and kernels::CodeKernels keep every existing caller unchanged.

For the asymmetric side I want a small AsymmetricMeasure object that holds the AsymmetricFns pointer and forwards distance and gather to it, dereferencing the AsymmetricQuery pointer. An asymmetric_measure(query) helper builds it once for each query from code_kernels(query.words).asymmetric(query). The kernel choice is then made once, not inside the per-row loop. The other option the code suggests is a runtime branch or a virtual measure inside greedy_descend and search_layer. That would put a choice into the hottest loop, and the other file already notes that inlining costs matter there (walk_to_layer0 is kept noinline on purpose). Templates keep the inner loop monomorphic. walk_to_layer0 should take the measure as a parameter instead of building CodeKernels itself, and search_graph should pass code_kernels(vectors.words) explicitly.

I am adding overloads of search_hnsw_pool and search_hnsw_allowed that take an AsymmetricQuery. The graph was built with Hamming distances, and that is fine: only how this one query moves through it changes, and the entry descent uses the same measure so the walk stays consistent. The hits carry asymmetric distances. Those only rank candidates for the rescore and are not Hamming counts, so the header comment has to say so. The filtered overload always takes the pool pick with `width` candidates rather than the live path. The live path's cut-to-k answer does not apply to a query that is going to be rescored anyway. pool_hits needs a max_distance bound because asymmetric distances are not bounded by dim the way Hamming distances are.

On edge cases: the prepared query must have the codes' dimension, and words must match the store's row width. A query whose floats are missing or not finite never reaches these overloads, because candidate_query returns nullopt and the caller falls back to the Hamming walk. An empty graph or an entry outside the store should still return nothing, as now. Since ties never move greedy_descend, cycling stays impossible under the new measure too.

Tests should check several things. With the code measure, the templated functions give exactly the same results as before. The asymmetric overloads return hits ordered by asymmetric distance and never return slots outside the allowed set. On a dataset with float ground truth, a rescored query through the graph recovers more of the float top-k at a small width than the Hamming walk does. Whether 40 candidates really match 240 Hamming candidates probably needs a benchmark rather than a unit test.